When a process window opens on a view that has no records, it shows the "no records" message and then closes itself, even when it is set to KeepVisible. A window that is meant to stay visible should stay open and idle until the operator closes it.

Right now, if OpenProcess fails, it sets OpenFailed and calls NoRecords. Message 28 appears, the response becomes RequestCancelled, and the close that NextRecord has already posted ends the loop on the next event. KeepVisible is never checked on this path, so the close always goes through. The simplest fix is to remember, at the point of failure, that this one posted close should be ignored. I'll add a keepOpen_ flag that OpenProcess sets when KeepVisible is on. HandleCloseEvent then consumes it once: it clears the flag and returns LevelNotify instead of running the close. I'd rather not suppress the post at its source, because NextRecord is shared with the normal end-of-data path. The flag is cleared on first use, so a later close from the operator runs the full close path.

The test should run the empty-view case with KeepVisible both off and on. When it is on, the window waits and is then closed by the operator. The result should still be RequestCancelled. The caption count goes from one "No Records" to two, and the number of recorded timers changes from none to five. Kills stays at 1. The file's header comment also needs to mention the idle behaviour.